The list tool's command line has two gaps in its export options. First, a folder whose name begins with a dash cannot be given, because there is no way to end the options. The export option parser should stop at "--" and leave everything after it alone for the main parser. Second, --sort accepts ":desc" but not an explicit ":asc", so scripts cannot state the default direction. The usage text, help text and error message should all describe the new forms.

Today takeExportArguments walks argv and pulls out the export options. It compacts whatever it does not consume into argv[out++]. It has no notion of "--", so an argument after "--" that looks like --sort or --export would still be taken as an export option. The main parser is gaining "--" so that FOLDER may begin with a dash. For that to work, this earlier pass has to stop at the first "--". It must copy that token and everything after it through unchanged, then break. The main loop will see "--" itself and switch to treating the rest as the folder. So I keep "--" in the output rather than dropping it here. This also means a second "--" after the first is passed on untouched.

For --sort, columnByName already gets a suffix-stripped column name. I need to check that the suffix handling accepts ":asc" as ascending alongside ":desc" and still rejects anything else. The usage line in kExportUsage lists every accepted form, so I add the :asc variants. The help entry becomes COLUMN[:asc|:desc] and says ascending is the default. The error text now says ":asc or :desc". A test should pin down several things: "--sort size:asc" behaves like "--sort size", and "--sort size:up" is rejected. "-- --sort" must leave both tokens in argv, and a folder named "-x" given after "--" must be listed.